The catalogue list on the Download page has three problems. Every cell shows a tooltip, even when its text is fully visible. Bold rows look wrong when the list font has no real bold face: they should look the way Windows draws them. Double-clicking a row reloads its preview, because the second release counts as another click. Separately, the page reads its options, proxy, folders and library straight from the main window's widgets. It should read them from the settings service instead, so the search filters and proxy follow the stored settings.

Today the model answers Qt::ToolTipRole with the same cellText as the display role, so hovering any cell pops up its full text. That is noise when nothing is hidden. A tooltip is only worth showing when the column is too narrow and the text gets elided. The model cannot know that, because it depends on column width, font and style margins. So the decision belongs in an item delegate. I drop the ToolTipRole case and give the list a CatalogueDelegate whose helpEvent measures the text against the style's text rect. It shows the tooltip only when the text is cut, and otherwise hides any tooltip already showing.

The same delegate handles bold. The window uses MS Sans Serif, which probably has no bold face of its own, so Qt's rendering of a bold row does not match the Windows look. hasBoldFace asks QFontDatabase whether the resolved family has any style at DemiBold or heavier, and caches the answer per family in a static hash, since paint runs constantly. When the face is missing, I clear bold and draw the regular text twice, one pixel apart. To keep plain and doubled rows aligned, the style draws the cell with empty text and the delegate draws the text itself into one shared rect. That rect is SE_ItemViewItemText, inset by PM_FocusFrameHMargin plus one on each side. The doubled width counts that extra pixel, both when deciding whether the text is cut and when eliding, so the second copy stays inside the room. I clip to the cell rect. The pen uses HighlightedText for selected rows and Text otherwise, in the colour group that matches the enabled and active state.

For double-clicks, the viewport event filter calls ListView1Click on every left release. Qt delivers press, release, double-click, release, so the release after the double-click loads the preview a second time. I add a flag: the double-click event sets m_releaseEndsDoubleClick, the next left release clears it instead of clicking, and every press resets it. A press that never pairs up therefore cannot leave the flag stuck. Non-left releases are ignored before the flag is touched.

The larger change is decoupling. DownloadPage holds a TForm3 reference and reaches into downloadpanel, ImageList1, proxySettings(), KoxDir, TempDir, cb_hideinvalid, cb_hidelocal and library. The window now has a SettingsService. So the page takes the page widget, the service, the library, the image list and a WorkingFolders value. It reads showValidated, hideLocal and the proxy fields from the service's values(). proxyOf builds its HttpProxySettings from SettingsValues. Dialogs get m_page->window() as their parent.

One catch is timing. TempDir is only set in FormCreate, but the page is built in the TForm3 constructor and copies the folders. So the window must compute WorkingFolders at construction. It has to hold any temp-folder error and raise it later at its usual step in FormCreate. The settings page also has to push edits into the service so that the values the download page reads stay current. The other users of the removed LoadSettings and SaveSettings functions and of TForm3's proxySettings() still need a look.

Tests should pin down several things. The search URL should follow the service's showValidated value, not a checkbox. hideLocal should drop rows after both search and download. A double-click should produce one preview load, not two. A tooltip should appear only for an elided cell. hasBoldFace should report true for a family with a bold style, and bold rows in a font without one should paint doubled yet elide at the same point as plain rows.